Saving the program's state can get stuck for good: if a run is stopped mid-save, the leftover temporary file makes every later save fail until someone deletes it by hand. Reading state is also too trusting. It will read whatever sits at the path, including a FIFO that blocks or a file another user could have changed. State should only be taken from the user's own files, kept in a directory only the user can enter, and saving should keep working after an interrupted run.

Today `read_state_file` asks `file_size` for the size. It treats any error as "not written yet", refuses anything over `state_file_limit`, and then calls `platform::read_file`. That read never checks the file type, owner or permissions, or the directory the file is in. `write_state_file` calls `create_directories`, ignores its error, and leaves the permissions to the umask. It then calls `replace_file`, which opens a fixed `.partial` name with `O_EXCL`. That is the right choice for replacing files that hold secrets. For the program's own state it is wrong, because one stopped run leaves the name behind and every later save fails with the "exists already" message.

My plan is to keep `replace_file` as it is. I will move its fill, fsync and rename steps into a shared helper and add a `save_file` that gets a fresh name beside the target from `mkostemp`, so a leftover file no longer gets in the way. Before saving, `make_private_directory` should create the directory as 0700, or narrow an existing one of this user to 0700, and refuse a link or another user's directory. I will also report its error instead of dropping it. On the read side, `read_own_file` takes over the size limit, so the limit becomes a `std::size_t`. It also applies the ownership, write-permission and file-type rules to the file and its directory. What stays in `read_state_file` is a `symlink_status` existence check, so a missing file still returns nothing quietly.

Tests should cover these cases: a stale temporary file does not block a save, a FIFO at the path is refused without blocking, an oversized or group-writable file is ignored, and the created directory ends up 0700.